When a program ends while an insert form is still open, for example through a halt or the session closing it, the placeholder row that the form reserved stays in the data file. Other stations then see a phantom record in that table. The station's shutdown should clean up every placeholder it owns, so that no stray rows outlive the program. Closing such a form afterwards must still succeed quietly.

Today a placeholder is removed in two cases. FormCore::removePlaceholder removes it when the form closes, and removeDeadPlaceholders removes the ones whose station is no longer writing when a table is opened. If the program ends with forms still open, the first case never runs. The rows remain until some later opening decides the owner is dead. The HkPlaceholders notes already record Pid, Started, Boot and Host, so I can select exactly this station's rows by matching them against thisStation(). I collect the TableLabel and RowNo pairs, then, in a single transaction, delete each row from its table by rowid along with its note. On an SQLite failure while deleting I set the error and roll back, so the cleanup is all-or-nothing. The function returns the count removed, or a negative file code, matching removeDeadPlaceholders. Going table by table through TableDefs would need every definition to hand; the note's label is enough.

The shutdown path probably needs to call this before dropping the connection; that still needs a look. After shutdown a form's own removePlaceholder would find no connection, so it must return true when !file.connected() rather than try to begin. The test opens an insert form, shuts the program down, checks through a fresh DataFile that Books has zero records, and checks that closing the form afterwards raises no message boxes.